Three of our GUI test files each carry their own way of getting through a modal window: the default-font tests, the look/screenshot tests and the about-window test. Each one waits for the window, acts in it and closes it, and each does it a little differently. Some return a bool, some a count, and one is a bare single-shot timer. I want one shared way to open a modal window from a test, act in it, and always close it, so that no test can hang in a modal loop. Tests that expect no window should be able to check that none opened.

Today the default-font test file has its own `runSettingsWindows`. It starts a zero-interval timer, and on each tick it looks at `QApplication::activeModalWidget()`, casts it to `frmdefaultfont`, and counts the opening. On the first opening only, it calls the optional `look`, then rejects the window if it is still visible. It returns how many windows opened, and it processes events once after `open()` returns. The look tests have an `inModal` that casts to `QDialog`, stops the timer at the first dialog and returns a bool. The about test queues a single-shot lambda before triggering the menu. All three solve the same problem, and the bare single-shot version gives no signal at all if the window never appears.

The cause is simply that the helper grew up locally three times. I'll lift it into one shared test header and have all three files use it. It should count openings the way `runSettingsWindows` does, because the panel test needs exactly that: it compares against 1 when a click should open the settings window and 0 when a switched-off part should not. A bool would lose the "1" case's distinction from "opened twice". The look tests can still wrap it in `QVERIFY`, since a non-zero count is truthy, and the about test can `QCOMPARE` it to 1. The `look` callback must be optional, because most calls here only open and close.

The shared helper hands `look` a `QDialog &`, not a `frmdefaultfont &`. So `act` in this file has to take a plain widget reference. As far as I can tell it only finds named children and pokes them, so widening it to `QWidget &` should cost nothing. I still need to check that nothing in its body relies on the concrete window type. The lambda at the "OK refreshes the panel" call changes to take a `QDialog &` to match.

There are a few edge cases to keep. When `act` ends with `Command2`, the window has already closed itself, so the helper must reject only a window that is still visible, as the current code does. When no window should open, the timer must not outlive the call, or it would fire into a later test. A failed `QVERIFY` inside `look` returns early from the lambda, and the dialog must still be rejected afterwards so the test fails instead of hanging. The shared version has to keep all three properties, and I'll check it against this file's uses, which are the strictest.

While I'm in the file I'll fold `failedReadAtStartRunsNothingAfterIt` from a two-row data table into a loop over a null string and `kFiveLines`. The body is identical for both, and the expected message is the same in each case, so the table buys little. The downside is that a failure no longer names its row. A short comment saying which case is which keeps the intent readable. I'll also tighten the `panelOf` doc comment to one line.

The tests themselves are the check here, and their expectations must not move. The startup panel string still reads "Times New Rom..|نعم|توسيط|4|#000040|25|on". Clicking each part still opens exactly one window when the panel is on, or when the part is the menu action, and none otherwise. OK still yields Verdana with "off" and leaves "a post" untouched. In the other files, the about window still reports being closed by Enter, and the file dialog still shows Arabic labels. If all of that holds with the shared helper, the move is sound.